The program-end, event-procedure and test-double code is scattered under app/ and platform/testing/. That makes it hard to tell the form from the shared VB-style procedure support, and production code from fakes. It should be grouped so each header's home reflects its role, with tests and tools still building and passing.

This test includes "app/ProgramEnd.h" and "platform/testing/ScriptedPrompts.h". It calls app::runEventProcedure around PushButton7_Click, then checks app::programEnding(). Program-end handling, runEventProcedure, the numbered-procedure runner and letPendingMessagesRun are general procedure machinery, not part of the form, yet they sit in the app namespace. The scripted and recording fakes live under platform/testing next to real implementations. I'm moving program-end handling into a procedures/ location with a procedures namespace. The fakes go under support/, and concrete platform implementations go under platform/implementations/.

For this file, that means updating the two includes and qualifying the calls as procedures::runEventProcedure and procedures::programEnding. Nothing else in the test changes. The close-during-run expectations should still hold: the finished file keeps its new slide width, the untouched one is byte-for-byte the same, and no prompts are asked. Other tests, the benchmark and main need the same include and namespace updates. That includes ProgramEnding, ApplicationTitle, and LocationStartRotating, which now comes from rotation::. Everything should still compile and pass.